When tokenizing fails, the level-0 error line gives only the generic message, such as "Error converting file X". The reason (an oversized MERGE stream, a line reference above 65535, a folder that cannot be created) appears only as a separate detail line at level 2, so anyone at the default verbosity never sees it. Each error line should carry its cause in parentheses. The name tables should also be large enough for any program the TI can load. Line numbers that are out of order should fail with their own return code and a message naming the line.

Right now a failing TOKENIZE step writes two log entries. One is the headline at level 0, for example "Error reading file …" or "Error opening file …". The other is the reason, indented by two spaces, at level 2. The file-handling tests check exactly that pair: `log.has(0, c.error)` and then `log.has(2, "  " + c.reason)`. Anyone who runs with less verbosity gets the headline and loses the cause. I want the cause on the same line, as "headline (reason)", so the level-0 entry is enough. In the input and output file tests the two checks become one: `c.error + " (" + c.reason + ")"` at level 0.

The table-driven `FailingStepsGiveTheirReturnCodes` test matches each message exactly. Once a cause is appended, most of those messages will no longer match. I could write out every cause in that table, but the table is about return codes, and some causes (such as the text from the operating system) are awkward to state there. So it should check that the level-0 entry starts with the headline. That needs a prefix match, `hasStart`, on the log capture. I still need to confirm the capture helper offers it, and add it if it doesn't. The full text including the cause gets a dedicated test instead.

The variable and line tables are also changing. The name table no longer stops at 128 entries; it holds more names than any loadable TI program has. The "129 names" case used to drive the conversion to return code 20 by having too many variables. No program can reach that limit now, so the case goes. In its place I test a failure that the new line checks add: lines out of order. "20 PRINT\n10 END\n" should give return code 21 and "Error: Line number 10 is not above the line before it (20) [10 END]". Here the reason is already inside the message, so it makes a good exact case even under the prefix match. The short-name file case stays at return code 14, but it builds one pair more than the table holds, using `kMaxVars`, instead of a hard-coded 129. It is renamed "too many short names" so the label does not go stale.

For the new test I pick three failures that each happen at a different stage. The first is a MERGE stream that grows past 32767 bytes. I use 2000 lines of about 20 token bytes each, which should return 30 with "(MERGE stream of 32768 bytes or more)". The second is `10 GOTO 70000`, which should return 20 with "(Line number reference 70000 above 65535)". The third is a program path inside a folder that does not exist, which should return 40. Its cause is nested, because the file layer's own message already carries the errno text in parentheses. That gives "(… cannot be created (No such file or directory))". Matching the whole string pins down both the nesting and the order.

There are edge cases. `log.entries.clear()` runs between the calls in the new test, so one run's message cannot satisfy another run's check. In the output file test, `EXPECT_EQ(log.count(0), 1)` still holds once the reason moves up. That check confirms the cause is merged into the headline and not logged as a second level-0 entry. Moving the cause up should not produce a second error entry.

Beyond the tests, the code that writes the log entries has to join headline and reason into one entry. That means the TOKENIZE error paths, the file-layer messages, and the reading of the variable cross-reference. The neighbouring test files already expect the same form, for example "Error opening file X (X is not a regular file)". So I keep the format the same everywhere: a single space, then the reason in parentheses.